The SVG styling code does not recognise mix-blend-mode, isolation or paint-order, so these declarations are dropped from style attributes and style sheets. They should be read and applied like the other style properties, with font-kerning still working as before.

Today the property enum ends with SvgPropTransformOrigin at 294 and SvgPropFontKerning at 295. The header comment describes a table of 294 names, and kAttributeCount is 295. The comment also says only rows 223 to 289 reach a property reader, which is already wrong for the two later ids. The three new properties need their own ids. I give them 295 to 297 and move font-kerning to 298. I also update the comment and kAttributeCount, though the comment's "later properties" range starts at 298 while the later ids start at 294. Before settling the constant, I need to check whether arrays indexed by property id are sized kAttributeCount or kAttributeCount plus one. Font-kerning now sits at exactly 298, so the bound must still cover it.

The ids alone do nothing. The name table needs the three entries in the matching positions. ReadPropertyById needs cases for them, and the paint-order reader is probably a separate helper. Specifies has to report whether they are given, otherwise its default case returns true and the style sheet keeps their declarations even when they do not parse. Paint-order should also be accepted as a presentation attribute. I will look at all three new reader cases for a missing break. Tests should look up each new name and get its id, and parse each new property from a style attribute and from a style sheet. They should also confirm that font-kerning still resolves and applies after its renumbering.